When no person is in the camera frame, the person segmentation step logs "No person detected." on every processed frame. This floods the log. It should say it once when the person leaves, and say it again only after someone has been seen and then left again.

Right now `PersonSegmentationSP::processImage` asks the segmenter for a mask from the quarter-size image. When the mask is null, it warns "No person detected.", clears the output image and returns an empty image. That runs per frame, so an empty room produces the same warning at frame rate. The warning itself is useful. The repetition is the problem, because the state has not changed.

I want a per-instance flag in the `PersonSegmentationSPOpaque` that sits next to the segmenter. I'll make it a `std::atomic<bool>` because frame processing may run off the GUI thread, so it probably needs to be. An `exchange(true)` lets one read-and-set decide whether to warn. When a mask comes back, the flag resets to false so the next departure is reported. The output handling stays as it is. A test should feed several null masks and expect one warning, then feed a valid mask and then a null one, and expect a second warning.